Loading settings is not all-or-nothing today. A settings file or `--set` line that fails partway can leave some fields changed, and `lorvex settings` only notes a line naming no control and carries on. A failed `settings --save` also leaves behind the folder it created. Loads should apply every line or none: a bad line should fail the whole command with exit status 2 and name the line. A failed save should leave the working folder exactly as it was. The `--freeciv` output should get the same write-fault guarantees as text, JSON and PNG.

Right now the file-fault tests bake in the partial behaviour. The unreadable-load test sets `txtAlgorithm(0)` to "0" before taking its snapshot, with the comment that a load that went half way revalidates it. So a load can get part way and touch fields before it fails. The command-line fault test also expects a `kessett` entry in the listing after a failed settings save, because the save makes its folder first and only then fails the write. And the CLI test runs `--set 'nothing(1) = 2'` and expects exit 0 with a note on stderr. Together these say "change no field" but mean "change some fields, then revalidate".

I want to read and check every line of a settings source before any field is touched, and reject a line naming no control as an error. Then a failure at any point leaves the controls exactly as they were, and the test can snapshot plain defaults without priming a field. The unknown-name case becomes an exit-2 case whose message contains "nothing(1) = 2", and the settings-lines test drops that `--set`. I could keep ignoring unknown names, but that leaves a typo in a file silently doing nothing, which is the half-applied result I am trying to remove. For saves, the folder should probably only be made once the write is known to succeed, or be removed again on failure. That code still needs a look, so the listing expectation can simply be `before` for every case.

The build output loop becomes pairs of format and file so the freeciv export can write to `w.sav`. Each case must check exit status 2, the fault reason in the message, an old file left byte-for-byte unchanged, and an unchanged listing. The header comment should then say that a failed load applies none of its lines.